When the Today item or home screen first paints an empty list, it stores "Options" and then raises the "cfgid" change counter. If another program holds the counter's lock, the Today screen's thread stalls for the full counter wait, and the change is never counted. The shell's thread should never block on that lock, and the change should still be counted once the lock is free.

Today the inline RaiseChangeCounter calls ::RaiseChangeCounter, which waits kChangeCounterWaitMs on the counter mutex. For a grid driven by the Today screen, that wait freezes the shell's thread. When the wait times out, the status is kept in notCounted_, but nobody is there to tell, so the stored change goes uncounted. I want the home screen's grid to try the lock without waiting. If the lock is held, the raise stays pending and the timer retries it. Opener dialogs keep the bounded wait, so this becomes an opt-in switch, RaiseWithoutWaiting. The shared counter code gains a wait parameter and a small pending holder. That holder maps a timeout to ERROR_IO_PENDING, which I treat as success so TakeChangeNotCounted reports nothing.

The knownCounter_ bookkeeping moves into RaisedFrom, so a late raise from ReloadIfChanged keeps the grid in step. Otherwise the grid would reload for its own change. The pending retry runs before the animation check, so it happens on every tick. A retry that fails for any reason other than a held lock is dropped, because the next save raises again. The test holds the lock, starts the item, and checks, besides the stored "Options", three things. The start is quick. "cfgid" stays 20 while the lock is held. After release, "cfgid" becomes 21 exactly once across several ticks.